Activate All walks the device grid one row at a time, with a timeout and retries per row. While it runs, the user cannot see how far it has got, how many devices actually activated, or how long it might still take. The other long jobs are getting a status-bar progress display, and Activate All should report its progress there too.

Right now Butt_activateAllClick resets ActivateRetries and sets ActivateRow to 1, then starts the first row. Timer_activateAllTimer moves to the next row when a row succeeds or when its retries pass UD_retry. It stops once ActivateRow goes past rowCount() - 1. Nothing is kept about how many rows succeeded, so a report could only say which row is current. I want the report to show successes as well as position. So I add a count to the device-map state and increment it only when the row advances with !failed. A row that is skipped after running out of retries must not count. I reset the count at the click, next to the other row state.

The shared progress helper builds the report from the prescribed waits (scan time, Modbus timeout, retries), the current row, the total of rowCount() - 1 and the count. That way it can estimate the time left from the settings. I send one report at the start and one on every tick, including the last tick where the row runs past the total. That report comes before StopActivateAll, so the final numbers show up. Whether that stop also clears the job in the progress widget still needs a look. A test should pin down that a skipped row leaves the count unchanged and that the last report has row greater than total.